The core benchmark binary measures two unrelated things. It times and sizes report building against a raw RapidJSON pass, and it also runs full loopback query round trips beside bare libcurl GETs. Because of the second part it depends on curl and on the query anchors, and the memory and speed figures for the core sit next to network timings that answer a different question. The query comparison should live in its own benchmark, with the JSON anchor shared between the two. Building the request address should also stop making throwaway strings for every escaped character.

Today this file holds everything. It has the report-building benchmarks and RawSaxPass, whose local IsJson runs a RapidJSON SAX pass with kParseValidateEncodingFlag. It also has QueryRoundTrip, which keeps one QueryCommand across iterations against a LoopbackServer serving kSmallReply. Then come the two BareCurlGets captures. With queryWork set, these replay the query's own request head through bench::BareCurlClient, parse each body with IsJson, and check that the server saw the same head for the GET as for the query. That is why the file includes curl, bare_curl_get.h, the RapidJSON headers and vector.

The query group asks whether our query costs more than the least a client must do. The core group asks how fast and how lean report building is beside a bare parse. Mixing them means this binary calls curl_global_init and starts loopback servers in the same process whose memory is read from /proc/self/status. That probably muddies the kilobyte figures, and it ties the core benchmarks to libcurl for no reason. I will move QueryRoundTrip, HeaderLines, kSmallReply, SmallReply and both BareCurlGets captures into their own query-rounds benchmark. The header comment here will point readers to it.

IsJson is needed on both sides: by RawSaxPass here and by the query_work GET there. I do not want two copies that could drift in which flags they parse with. I will put it in a small shared header as bench::IsJson, keeping the validate-encoding pass exactly as it is, and call it from RawSaxPass. I could have left IsJson here and had the new file include this one, but that would drag the core benchmarks into the query binary. The includes left here (fake_windows, loopback_server, the query headers) still serve the remaining benchmarks. The build setup needs a look: the new target has to link curl and the benchmark library, and this one probably no longer needs curl at all.

Since the round trip is being measured on its own now, the address building it exercises should not allocate needlessly. EncodeQueryValue currently converts each non-unreserved unit, or surrogate pair, through Utf16ToUtf8, which returns a fresh string. Each unit gives at most three UTF-8 bytes, each escaped as three characters. So I will name kMaxEncodedPerUnit as kMaxUtf8PerUtf16 * 3 and write the bytes into a stack buffer of 2 * kMaxUtf8PerUtf16 with WriteUtf8. An inner AppendEncodedQueryValue will append into a caller's string. EncodeQueryValue then reserves text.size() * kMaxEncodedPerUnit instead of the current text.size() * 3, which undercounts escaped CJK text. QueryRequestAddress reserves scheme, host, path and the worst-case encoded city once, then appends everything into that one string.

The edge cases are in the encoder. A valid surrogate pair still takes length 2 and advances i by one extra. A lone high surrogate, or one whose next unit falls outside the low range, stays length 1. WriteUtf8 has to produce for that lone unit exactly what Utf16ToUtf8 produced, and it must never write past the buffer. A pair's four bytes fit within 2 * kMaxUtf8PerUtf16. Unreserved ASCII passes through untouched.

Tests should pin EncodeQueryValue's output for plain ASCII, a mixed string such as the benchmark's "乌鲁木齐 Urumqi", a supplementary-plane character and a lone surrogate, each byte-for-byte equal to before. QueryRequestAddress should give the same full address for a host and a CJK city. In the moved benchmarks, the existing checks stay: the report starting with '城', the reply parsing as JSON, and the GET's request head matching the query's.